The demo-coverage tests for the Aquarium theme still reach into loose global state. They write the media directory, script path, saver name and preview flag as free variables, call LoadModule with no arguments, and read the current module as a global. The engine, settings and theme now live in grouped state passed around explicitly, so these tests no longer match how the code is meant to be used. They should keep checking exactly the same behaviour through the grouped state, so the test suite keeps up with the ongoing move away from globals.

Right now the coverage fixture's LoadDemo fills mediaDirectory and scriptPath with snprintf into bare globals. It stores the active module under saverName and sets previewMode, then calls LoadModule(). The tests then read currentModule->params[0] directly. The sibling demo-life test and the settings-store test have already moved over. Per-run values sit on a run object, the loaded theme exposes currentModule, and LoadModule takes the fixture's ctx. This file is the one still written against the old shape, so it probably no longer compiles against the reworked fixture.

The fix is mechanical. Each run-level field goes through run., the HeadlessSettingsSet calls use run.saverName (including the one in the setup-switch test, which runs before LoadDemo), LoadModule receives ctx, and currentModule is read through theme. I am not touching errorLine, sectionCount, featureTable, featureCount or LastMessage. They are used unqualified in the unchanged lines, and I would rather not guess their new home; if they have moved, the compiler will say so. I could add local aliases or a helper that hides the qualification. But the sibling fixtures spell run. and ctx out inline, and keeping the same form makes the copies of LoadDemo match.

The assertions stay the same. Each module must load with errorLine 0 and no headless messages, and must have at least two sections and a named first parameter. The Fish setting of 1 or 5 must show up as params[0].value, and the ENABLE_BY_COMMAND features must turn on accordingly. Because the tests call SetUp and TearDown by hand inside loops, I still need to check that the context fixture resets run and theme between iterations. Otherwise state from one module would leak into the next.